When the main window is closed, capture windows that still hold typed-in values are closed without a word, and whatever was captured is lost. Leaving should instead ask about every capture window that has changed values, one at a time, with "¿Desea guardar los datos capturados?". Windows nobody typed into should not ask. Answering Cancel in any of them should keep the application open with every window still there. Discarding should let it close. This matters because closing the program is the easiest way to lose a whole capture by accident.

Capture windows now carry a save question through SetSaveAsker, and another test shows "Limpiar" consulting it before it empties the fields. I still need to check how CMainFrame's close handling treats its MDI children. My guess is that it only asks design windows about unsaved changes, so capture windows with values are never consulted before the frame goes away. The test I want opens two capture windows on the same format and types "100" into field 1174 in one of them. It then checks that only that window asks, that Cancel makes frame.close() return false, and that both subwindows remain.

The natural approach is to route leaving through each subwindow's own close decision rather than adding a separate "dirty capture" scan in the frame. The capture window already knows whether its values changed and how to ask. So the frame should walk the subwindows in turn, let each decide, and stop at the first refusal. Walking in order gives the "in turn" behaviour. Stopping on Cancel means later windows are not asked and nothing is half-closed. The untouched window must not ask at all, so the check for "changed values" has to compare against what was loaded or cleared, not merely whether the view exists.

Edge cases: Cancel must leave both subwindows open, including the untouched one that came earlier in the order. That probably means deciding first and closing only once everyone agrees, or at least closing nothing on refusal. After the first attempt, a Discard answer must let close() succeed. The test checks that exactly two questions have then been asked in total, one from each close attempt, and that the subwindow list ends up empty. The test uses SetUnattended and ForgetRecentFormats to keep other prompts out of the way, as the existing shell tests do.